The test that checks no two shown controls on a screen share an accessible name, and that no plain text is a tab stop, only looks at screens in their starting states. The picture tools and the photo editor are never checked with a picture loaded, and the converter is never checked with pictures added. Those loaded states show more controls, such as per-file rows and actions, so naming clashes or stray text stops there would go unnoticed. I want those states covered too.

The test in ListsAndNamesTest already visits screens, seeding input through ToolInputNotifier where a route needs it and clearing it afterwards, and then moves on to the viewer's ribbon tabs. I will add a pass over every route in AppRouter::shellPaths that starts with "/image-", plus "/photo-editor". Each one gets a small white PNG set as NamedBytes, built with test::encodedImage. For each route I navigate with goTo and wait until AppRouter reports that path. Loading the picture probably queues work, so I settle the view, run the queued work, and settle again before I compare sharedNames and labelStops against empty. Each route gets a SCOPED_TRACE so a failure names its screen. Afterwards I take the input back from the notifier so the picture does not leak into the next route or into the viewer section.

For the converter I open "/convert" and give the dialogs stub three pictures to answer with. Then I click the uploadPromptButton inside converterPrompt and wait for converterRow_2, the third row, so I know every file has arrived before checking. Both assertions carry a message naming the state, since there is no trace here. Alongside this, KeyboardFocus changes so that a discarding control such as Cancel, when it goes away after use, hands the keys back to the control they came from. That behaviour is pinned in the KeyboardRehome test, not here.